The orbital plane outline tests leave two gaps. The corner cases don't include a quarter-turn node angle, and a half turn looks the same whichever way the picture turns. So a rotation applied in the wrong direction could pass. The line of nodes endpoints aren't checked at all. I want tests that pin both down for several node angles. When a pixel comparison fails, the message should read as (x, y), not raw bytes.

The corner test for ComputeOrbitalPlaneOutline includes a case at node 1800, a half turn. A half turn maps every offset to its negative whether the turn runs clockwise or counter-clockwise, so it can't catch a flipped rotation sense. I'm adding a case at node 900 with inclination 550. By my reckoning, the corners there follow x' = 542 + dy and y' = 493 - dx about the focus. I'll note that mapping in a comment so the expected numbers can be traced. Only a quarter-type turn tells the two directions apart.

The NodeLineStart and NodeLineEnd fields get no checks today. I'll add a table-driven test with the inclination fixed at 550, covering nodes 0, 900, 1800 and 2700. I'll also add 450, where rounding of the diagonal enters. The unturned line runs from x 115 to 795 on row 493. It isn't centred on the focus column 542, so the later cases also check that the asymmetric ends rotate with the rest. The quarter-turn endpoints (542, 920) and (542, 240) agree with the same mapping as the corners, which cross-checks the two tests.

The line of nodes test compares whole PixelPoint values with EXPECT_EQ. That probably needs an equality operator on PixelPoint; I still need to check whether one exists. Without a printer, gtest would dump the bytes on failure. So the shared test header gets a PrintTo overload in namespace stern, next to PixelPoint, so argument-dependent lookup finds it and prints (x, y).